The header for reading alias lists also publishes the low-level CSV splitting helpers, the record and parse-result types and the separator detection, as if they were part of its interface. Only the alias-list reading result is meant to be public. The header should expose just that, so the parsing details can change freely.

Right now the header declares CsvRecord (a start line plus fields), CsvParse (records, or a fault line and reason), HeaderSeparator, which picks the separator from the first line, and ParseCsv. All of these sit beside AliasListRead, which is the result callers actually need. Because they are declared there, any file that includes the header can depend on them. I want the alias-list read to be the only CSV-facing entry point. Its names, bytes, refusal reason and line number, with 0 meaning the whole file, are what callers should see.

I am dropping the declarations from the header rather than just adding a comment saying they are internal. The definitions then need to become file-local in the implementation, in an anonymous namespace or as static functions, and declared before their first use there. I still need to search for other users, probably tests that call ParseCsv or HeaderSeparator directly. Those users should move to checking through the alias-list read instead. A test should confirm that separator detection and fault line numbers still come through in AliasListRead unchanged.